When the settings editor loads a stored value that none of a control's entries matches, it shows a fallback: the first radio button, "None" in a list, or an unticked box. It marks the control as changed, and Apply then writes that fallback over the real value. So opening the editor and pressing Apply quietly rewrites settings the user never touched. The editor should keep such a value exactly as stored and show it for what it is, with nothing marked. Apply and Cancel should leave it alone, and it should be replaced only when the user picks an entry in that control.

Today every kind of control handles an unknown value by falling back. A check box shows unticked, a list shows its first entry such as "None", and an option pair shows its first button. The Closure row in the probe editor states this outright, through OptionsOtherwise with "0" as the button to use for anything else. Because what is shown differs from what is stored, the control is marked red, DoApply stores the fallback, and tables.DataSaved goes false. The current test pins exactly that: a Meter of "9" applies as "0", a COSClose of "" applies as "0", a polarity of "7" applies as "1".

The trouble is that the editor turns a value it cannot represent into an edit the user never made. A memory image can hold such values, and simply looking at the settings and pressing Apply destroys them. Any fallback is a guess about what the value meant. The honest choice is to leave it untouched until the user decides.

So each control needs a way to show a value none of its entries has. A list gets an extra entry such as "9 (as stored)". An option group gets a button of its own with that text, hidden when it is not in use. A check box becomes partly ticked. An empty value in an option group shows no button ticked, which probably means checking the hidden button, so test helpers must treat a checked but invisible button as no choice. The SpecialCodes caption test must likewise skip widgets that are not visible to their frame. With this in place the fallback argument has no purpose, so the Closure row uses plain Options. I still need to check whether anything else uses OptionsOtherwise before dropping it.

Edge cases need care. A number written in another form ("01", "02", "00") still counts as the value it equals. It loads unmarked, and the tables are quietly rewritten in the control's form, so the test must compare against what the tables hold after the load, not the raw input. Free text such as the Delay field's "12abc" is shown as is. A control that can be paired, such as ID1Extras with its check box and its list, has to carry the kept value in both. Once the user picks, the "as stored" entry should disappear from the list; the port switches tail message test checks that after picking "NONE".

Cancel now has to restore every control to its loaded state, kept values included. Until now the macro lists and the fan box kept their choices across a Cancel, and the timers test asserted that they stayed marked. That test has to flip: after Cancel those controls show the stored values, nothing is red, and Apply changes nothing. The tail message, the PL/COS option pairs in the port switches, and the special codes' mute digit all follow the same rule, and their tests change to match.

The rewritten test should pin a full cycle for each case. Over two rounds of Cancel followed by DoApply, it checks the shown text, no marking, the stored value unchanged, and DataSaved still true. It then makes a pick and checks that the control turns red and shows something else. A Cancel must bring back the "as stored" view unmarked. Picking again and applying must then store the picked code and leave DataSaved false.